The hosted-plugin test helper can only drive the built plug-in through its normal processing. There is no way to put blocks through the host's bypass path. We need that so tests can check what the built bundle outputs while bypassed, for example that latency stays aligned, just as a real host would see it.

Today HostedPlugin::process splits `input` into blocks of `blockSize`. It wraps each slice of the io buffer in a non-owning AudioBuffer and always calls plugin.processBlock before copying the main output bus back. The processor now has real bypass behaviour: processBlockBypassed goes through the engine with the bus layout and block settings. The in-process ProcessorRig already gains a `bypassed` switch. The hosted path has no equivalent, so bypass can't be checked against the actual bundle.

I'll add a `bypassed` argument, defaulting to false in the declaration so existing callers keep compiling. Inside the block loop it chooses processBlockBypassed or processBlock on the same block and midi, so the buffer setup and the output copy stay exactly as they are. I use a per-call flag rather than host-level bypass parameter plumbing because it is the simplest equivalent of a host calling processBlockBypassed. A test should render the same signal bypassed through both the rig and the hosted plug-in and compare the outputs, including the latency-delayed dry signal.